In codewords and grids to fill, words have no numbers, so the word dialog's title shows only " Orizzontale" or " Verticale". That does not say which word it is. The title should say where the word starts, in the form "Orizzontale da riga 2 colonna 3", matching how the completion readout names unnumbered words.

Today, voceDialogo builds a title from the word's number and direction. When the grid's words carry no numbers, as in crittografato or variante(comeDaRiempire), only the bare direction is left. In a codeword several runs share the same direction, so " Orizzontale" cannot tell them apart. The completion readout already handles this case: letturaCompletata on a word with a cleared etichetta says "orizzontale da riga 1 colonna 1 completata: CASA". I want the dialog to use the same "da riga R colonna C" wording. Both paths should probably share one helper rather than keep two formats in step.

The coordinates are column then row: {3, 2} reads "riga 2 colonna 3". That order is easy to swap, and the codeword case catches a swap because its row and column differ. The numbered cases ("Colonna 3", "Societa") and the caption strings like "  oriz. - 6-3 " stay as they are. The spoken-readout test in the other file now reuses nav on the CASA grid instead of building a separate schema. A useful further check is a cursor in the middle of a word, to pin that the title uses the word's start cell and not the cursor.